The dialog-building code keeps several copies of the same small helper that fills in a dialog control's class, text, id, style and geometry. One template even sets every field by hand. There should be a single shared definition that all dialog templates use, so the copies cannot drift apart.

This file defines its own local Control helper. It builds a DialogItem from a class name, text, id, style and a rectangle, and always ORs WS_CHILD | WS_VISIBLE into the style. Another file holds a copy with the same body. The print-cancel template skips the helper entirely and sets each field of its two items by hand. The copies are independent definitions, and keeping them identical depends on people noticing. So I am deleting this file's copy and relying on a single shared Control that it and the others can include.

The shared helper has to keep the exact signature and the implicit WS_CHILD | WS_VISIBLE. Otherwise every caller here, such as the templates built through FormTemplate, would silently change style. I still need to check where that shared declaration lives and make sure this file includes it. I also need to check that no name clash remains once the local definitions are gone. A test should confirm that a template built through the helper yields the same item fields as before, including the added style bits.